The hotkey set in the calendar's hotkey control gets registered with the Windows key as a modifier whenever the control reports an extended key, such as an arrow or Insert. An extended-key flag should add no modifier, so the registered shortcut matches what the user picked.

The helper turns the hotkey control's flag bits into RegisterHotKey modifiers, and today it maps HOTKEYF_EXT to MOD_WIN. So a combination like Shift plus an extended key becomes MOD_SHIFT | MOD_WIN. HOTKEYF_EXT only says the virtual key is an extended key; it is not a modifier, and the hotkey control has no flag for the Windows key. The fix is to drop that bit: HOTKEYF_EXT alone gives 0, and with Shift gives just MOD_SHIFT. Shift, Control and Alt keep their mappings, and unrelated high bits are still ignored.

I could think about passing the extended bit on some other way, but RegisterHotKey has no modifier for it, so dropping it is right. I should probably check whether anything set up a Windows-key hotkey through this path and now loses the Windows key. The table test pins down HOTKEYF_EXT → 0 and Shift|EXT → MOD_SHIFT, next to the cases that stay unchanged.